After loading or saving a large settings file (for example one with thousands of users), the application's resident memory stays high long after the operation finishes. The memory held by the intermediate document is freed but never given back to the operating system. Memory use should drop back down after each load and save, at least on glibc-based Linux builds.

Today SaveFile builds a settings document with oxBuildSettingsDocument, writes it with oxWriteSettingsDocument, and only releases it when the function returns. LoadFile also keeps its document alive past the point where the layout callback has run. A document costs roughly ten times the file size, which is a few hundred MB for a big user list. When it is finally freed, glibc's allocator keeps the pages. The model objects created while the file is read sit between the document's allocations, so the top of the heap never becomes free and the automatic trim never triggers. Calling malloc_trim(0) is what actually releases the freed interior pages. I put that call in a small helper guarded by __GLIBC__ so other platforms compile it as a no-op and don't need malloc.h.

The order of steps matters. I reset the document explicitly before trimming, because otherwise there is nothing to give back. In SaveFile I store the write result first, then reset and trim, then report the error, so the memory is returned on failure as well. Trimming on every load and save costs a little time, which is acceptable for these operations. A useful test loads a large file and checks that RSS falls afterwards on glibc. It should also confirm that both a save error and a successful load still behave as before.